When the configured backup group does not exist on the machine, the folders the program creates for backups are not made private, because setting permissions fails. Nobody is told about the bad group until something else breaks. A missing group should fall back to owner-only permissions and be reported in the run log at the start of the backup-folder check.

Today MakeOneFolder calls platform::SetBackupPermissions directly with the configured group and treats any nonzero result as failure. A group name that does not resolve therefore makes folder creation count as failed, even though the directory now exists. MakeBackupPrivate in the promote code is changing to check platform::GroupExists and pass an empty group when the name is unknown, which leaves the path owner-only. I'll route MakeOneFolder through MakeBackupPrivate too, so folders and files get the same fallback. I'll catch RunError there and return false, so the function keeps its boolean contract. On success I still return DirExists(path).

The fallback alone is silent. So CheckBackupFolder logs kMsgUnknownBackupGroup plus the group name as an important entry whenever backupGroup is set but GroupExists says no. It does this first, before any path is worked out, so the message appears even if the folder is later rejected. An empty group logs nothing. A test should show two things with a nonexistent group: the folder is created and is owner-only, and the important log line appears exactly once per check.